The Memory Map dialog keeps a working copy of the memory map and copies it in two places. On open it copies the live map (EPROM and RAM start and end arrays, plus the EPROM and RAM bank counts) into the working copy. On OK it copies everything back. Each of these is six near-identical statements, one list the mirror of the other. A field added to one list but not the other would make the dialog quietly drop or restore stale data. The two directions should be driven from one description of the fields they cover, so that they cannot drift apart.

Today OnInitDialog copies the live map into the working copy. It assigns m_nWorkEpromBanks and m_nWorkRamBanks from their live counterparts, then calls the small CopyMap helper four times, once per array: m_EpromStart, m_EpromEnd, m_RamStart, m_RamEnd into their m_Work twins. OnOK does the same thing with every pair reversed, after SaveBanks succeeds and before EndDialogOK. Nothing ties the two blocks together except my eyes. Any new per-bank field, or a typo that swaps start for end in one block, would only show up as a map that doesn't round-trip.

I want a single list of what the working copy covers and a single routine that walks it in either direction. The four arrays all have type u16[8] and are members of CSimulator, so a table of pointer-to-member pairs (live, work) describes them exactly. CopyMap can loop over that table with a direction argument. The two bank counts are scalars of a different type. Rather than force them into the array table, I'll write a small template that copies count elements from live to work or back. The arrays go through it with kMaxMemBanks, and each count goes through it as a single element by address. Both call sites then become one line each, ToWork and ToLive, and the field list exists once.

I considered a swap-style or struct-assignment approach, grouping the live and work data into two structs and assigning one to the other. That would be cleaner still, but it means reshaping CSimulator and touching every user of those members. This change is meant to stay local to the dialog. Pointer-to-member tables are also the pattern I'm using for the device menu items in the main frame, so the style stays consistent.

Edge cases: the arrays are declared with 8 elements while the copy length is kMaxMemBanks. The old code already copied kMaxMemBanks from an 8-element array, so I keep that length and don't change the bound. Whether kMaxMemBanks is actually 8 is worth a glance. Direction matters. ToWork must read live and write work, and OnOK must still only commit after SaveBanks returns true, so the early return stays first. The bank counts have to be included in both directions, as they were before. Their types are probably not u16, which is why they go through the template separately.

A test should open the dialog against a known live map and check that every working array and both working counts equal the live values. It should then alter the working copy, accept, and check that all six fields land back in the live map. It should also check that a failed SaveBanks leaves the live map untouched.